Several behaviours the game's frame relies on are not pinned down by the window tests. EnumWindows should list only top-level windows and stop listing them once destroyed. A lone Alt press should enter and leave the menu loop only when the window has a menu, and setting a menu should shrink the client area. The frame looks up ImmAssociateContextEx by name in "imm32.dll" and opens or closes the IME status window through the IME window. The threaded mode draws from a game thread, but the picture must reach the screen only on the window's own thread.

The window tests already cover destruction order, Alt+F4 through the system command, IME result delivery, and drawing through GetDC on the window's own thread. They leave out several things the frame and the threaded application mode depend on. If one of those breaks, the first sign would be a misbehaving game rather than a failing test. I want each one nailed down next to the nearest existing test.

For enumeration, the natural place is DestructionOrderAndChildren. It already builds a parent with a WS_CHILD child and then destroys them. Before destruction I collect EnumWindows results into a vector through the LPARAM. The parent should appear exactly once and the child not at all, since EnumWindows walks top-level windows only. After DestroyWindow, the parent must be gone from the list. Counting with std::count is enough here and keeps the check independent of whatever other windows the fixture or earlier tests leave behind, so I need to include <algorithm>.

For the Alt key, I add a test beside AltF4ClosesThroughSystemCommand. A small helper presses keys in order and releases them in reverse, then pumps. With no menu, a bare Alt (code 226) must produce no WM_ENTERMENULOOP. After SetMenu with a one-item menu, the same press must yield exactly one WM_ENTERMENULOOP and one WM_EXITMENULOOP. Alt combined with another key (code 5) must not enter the loop at all. The Alt+B case is the edge case that matters: a combination must not fall into the menu loop. While the menu is attached I also check the client height. It should be 200 minus SM_CYMENU, SM_CYCAPTION and twice SM_CYFRAME, which is probably the window size the test helper uses. That ties the menu bar into the non-client calculation. The test detaches and destroys the menu at the end so later tests stay clean.

For the IME, the frame resolves ImmAssociateContextEx at run time. So LoadLibraryA("imm32.dll") has to succeed, and GetProcAddress must return the same function the test links against directly. That needs the kernel module header. The frame also sends WM_IME_CONTROL with IMC_CLOSESTATUSWINDOW and IMC_OPENSTATUSWINDOW to the default IME window. The test should observe the status-window state flipping each way. The layer probably needs a way to query that state, and whether one exists still needs a look.

The threaded drawing test matters most for the threaded mode. A std::thread makes a 1×1 red memory DC, gets the window's DC, stretches the pixel over 300×200, and releases. After join, the host's present count must be unchanged, because the host is driven only by the thread that owns the window. One Pump on the owner must then present exactly once. Reading back the frame must give width 300 and red at the far corner (299, 199), which also shows the stretch reached the far corner of the surface. The alternative, presenting immediately from whichever thread releases the DC, is simpler, but real hosts are generally not thread-safe, so I want the deferral pinned.

Beyond this file, the implementation side probably needs work and still needs a look. That includes the menu-loop entry on a bare Alt, the client rect accounting for the menu, the imm32 module export lookup, status-window handling on the IME window, and queuing cross-thread presents to the owner. The tests should fix the exact counts shown, not merely "at least one".